Marks placed on the chart with the mark tool are supposed to stay until the chart is actually drawn anew. Today they are tied to the base picture's version, so they disappear whenever the base is rebuilt for any reason, including an ordinary replay step. They should survive replay steps and go away only on a real redraw: a full redraw, redrawing up to a bar, a right-click deletion, clearing the chart, or a resize. Separately, resizing during a replay keeps trend lines, the cursor and marks at their old pixel positions, so they no longer line up with the relocated chart.

Right now each entry in marks_ is a PlacedMark that records the baseVersion it was made on. PressChart stamps it with chartPicture_.baseVersion, plus one if baseDirty_ is set. Every call to chartPicture() then prunes any mark whose onBase is below the current baseVersion before it calls DrawTools. So the lifetime of a mark follows however often the base picture is rebuilt. A replay step that marks the base dirty bumps the version, and the user's marks vanish mid-replay, even though nothing a user would call "drawing the chart again" has happened. The pruning also forces marks_ to be mutable and makes a const accessor change state.

I could try to keep the version tagging and stop some base rebuilds from bumping the version. That would spread the meaning of "redrawn" across the drawing layer, which is the wrong place for it. Instead I'll make the rule explicit at the places that really redraw. A small ChartRedrawn() helper empties marks_ and sets toolsDirty_ only when there are marks to clear. FullRedraw calls it first, including when a replay defers the redraw to its next step through optionsChanged_. RedrawChartUpTo calls it too, and so does a right-click in PressChart, because the deletion redraws the chart. marks_ becomes a plain std::vector<Mark> that goes straight to DrawTools, and chartPicture() goes back to only painting.

For resizing, ClearChartTools currently runs only when no chart is shown or outside a replay. During a replay only markers_ is relocated, and the trend lines, cursor and marks keep coordinates from the old layout. I'll call ClearChartTools unconditionally once the size actually changes. The early return on equal sizes still means a no-op resize keeps everything. RedrawEmptyChart also needs ClearChartTools, since the tools belong to the day that is gone. I need to confirm that ClearChartTools empties marks_ as well; otherwise resizing and emptying would leave marks behind.

Tests should check several things. A mark survives a replay step that rebuilds the base. It is gone after FullRedraw, even when the redraw is deferred during a replay. It is gone after RedrawChartUpTo and after a right-click, whether or not a trend line was deleted. A resize during a replay clears trend lines, the cursor and marks while the fills are still relocated. Repeating the same size clears nothing.